The flashing station keeps a log of attempts, but nothing gives an operator or a monitoring system a live view of how a bench is doing. Today there is no way to know how many radios passed or failed, why they were refused, or whether the log is in trouble, without reading the log. The station should keep a Prometheus textfile up to date at a path the operator gives with `--metrics` or a `metrics =` setting. A bad path should be refused before any port opens. Any write failure should be reported on the terminal. The file should go away when the run ends.

Right now `checkImageAndLog` checks the image and opens the attempt log before any port is touched. `runStationInTerminal` then starts the station, wires the service notifier and runs until stopped. The request already carries a `metricsPath` from argument parsing, but the run never uses it. I need to check it early, carry it into `CheckedStation`, and hand it to the `StationMetrics` object that writes the figures for the node exporter.

The path check belongs at the top of `checkImageAndLog`, before the image is loaded. A bad metrics path should be refused the same way a bad log is, with `refused(..., request.json, false)`, so the station never opens a port it would then run blind. The file itself is replaced on every write, so its own permissions matter little. What matters is its folder. I refuse in three cases: a path that is a directory, a parent folder that does not exist, and a parent folder that is not writable. `QFileInfo::absolutePath` covers relative paths. An empty path means no metrics at all, so the check is skipped.

Setting up the writer happens in a separate `keepMetrics` helper rather than inline, because a windowed run will probably need the same thing with a different way of reporting errors. It takes a `say` callback for that reason. The helper returns null when there is no path. Otherwise it connects `StationMetrics::failed` to `say` and writes once at once, so the file exists from the start and not only after the first tick. In the terminal, `say` goes through `view->message` with the `rqv5flash:` prefix. The result is held in a local after `station.start()` so it lives as long as the event loop. Its destructor removes the file once it has been written, and that removal must happen before the station is gone. Declaring it after `station` gives that order. The header needs `<functional>` and the metrics header.

Tests should pin down argument handling. With no path, metrics stay empty. A path can come from the command line or from the config file, and the command line wins. `--metrics=` is refused with "needs a file name". The list of known config settings now includes `metrics`. Refusals for a directory, a missing folder and a read-only folder are worth covering too, as are the exact message texts.